When a client reads the ASIO or WDM buffer depth between two polls, and the quantum is passing through another value (as it does while the rate switches), the client is never told once the depth moves back. It keeps showing the stale depth, for example 2048 samples. Any depth answered should be announced when it changes again.

Today the poll compares the current depths with the depths it last announced. A client can ask for IOCTL_GET_ASIO_BUFFER or IOCTL_GET_WDM_BUFFER between polls and get a passing quantum. If the quantum then returns to its old value, the poll sees no change against the last announcement and sends nothing. The client keeps the passing value. The fix is for an answered depth to count as told. I plan to call DepthsMaybeChanged() at the top of Handle for those two request codes, before m_writes.Handle or the normal dispatch runs. My reading is that this refreshes the compared baseline to what is answered now, so the next poll compares with what the client last saw. I still need to check that DepthsMaybeChanged itself does not notify in a way that adds a duplicate event on a read.

A test should pin this down. It polls at 512, reads at 2048, then polls again at 512. That second poll should produce exactly one kEventConfigurationChanged. A read after it at 10667 µs should bring no further notification.